The form's guard flags (propagating, loading, refreshing, the resize lock, the editor-loading flag) are switched on and off by hand. If a step throws, a flag stays on and the change handlers go quiet. In nested calls, an inner handler clears a flag its caller still relies on. Every such flag should reliably return to its earlier value when the work that set it ends.

The calculation code already has a small scope guard. It sets a bool and puts back the value it had before, even when an exception unwinds. Today it sits in an anonymous namespace and only Calculate uses it. Everywhere else the flags are paired assignments. In PropagateFourWalls, setField sets IsPropagating to true around SetFieldValue and then to false. A SetFieldValue that recurses into TEXTBOX_Change can therefore hit TEXTBOX_Change's own unconditional reset, which clears the flag while the outer propagation is still running. A throw leaves the flag stuck. I'll move the guard into a shared base header, include it here, and use it for setField. After that, the flag is restored to whatever the caller had rather than forced to false. RelocaliseJob already saved and restored IsLoading by hand, so it gets the same treatment. Form_Resize, UNITS_Change, MoveToCell and ApplyCondensingUnitType convert too. ApplyDependencies needs the guard to start lazily, at the first linked write, so it holds an optional guard.

While I'm in the grid handlers, I'll drop the GridBusy early returns in MSFlexGrid_Click and MSFlexGrid_Scroll. Scroll keeps only its EditorLoading check. I believe nothing sets GridBusy any more, but I still need to search the project and confirm before removing it. A test should pin three things: a nested propagation leaves IsPropagating true for the outer caller, a throw inside a guarded block restores the earlier value, and editing a room length or width cell still propagates correctly.